The level preview cannot show a painter which pixels the checker complains about, so people hunt by hand for the stray colour or extra start that a report mentions. A level with many spike balls also floods the `--check` summary with one line per track. The preview should mark each faulty pixel. The summary should list a bounded number of tracks and then count the rest in a single closing line.

Right now checkBlueprint scans the whole picture and turns its findings into problem lines and a LevelSummary. Nothing lets a caller ask about a single pixel. The translucency and stray-colour tests sit inline in that loop, so a preview that wants to mark pixels would have to copy them and could drift from the report. I plan to pull those two tests into small helpers, isTranslucent and isStray, and use them in both the scan and a new per-pixel predicate, pixelHasProblem. That predicate also flags a track pixel in the last column and any start that is not the one the summary counts, so it needs the picture's own summary. It only answers for rows the game reads. Separately, describeLevel gets a cap of shownTrackLimit tracks with an "and N more spike balls" line. The existing "and N more problems" code becomes a shared andMore helper so the singular and plural wording stays the same.

For tests, each table case should list the pixels its lines speak of. Every readable pixel passed through pixelHasProblem must give exactly that set, in any order. That includes the extra starts but not the one that counts, and every near or other colour, not only the first of each. The capped track listing also needs its own check.